The audio lane needs two behaviours that nothing pins down today. First, when a plug-in faults partway through a block, the host should get ZU_E_EXCEPTION together with the output as it stands: what the plug-in had already written, then the copied input. The session should survive, so the next block is whole again, just as in-process hosting behaves. Second, a host thread that leaves in the middle of a block, whether cancelled or ended by pthread_exit from a signal handler, must not wedge its effect. Once the plug-in finishes that block, blocks from other threads must go through.

A block on the lane already has one failure path covered: a block that runs past the call limit gives up the session, and there is a test for it. Two other ways a block can go wrong are not pinned down. One is the plug-in faulting inside the block. The other is the host thread that issued the block disappearing while it waits on the lane. I want the host-facing behaviour in both cases stated as tests, so the lane code can be held to it.

For a fault, the promise is parity with running the plug-in in process. The host gets ZU_E_EXCEPTION, and the output buffer holds what the plug-in managed to write, followed by the input copied through for the rest. The test plugin's fault is a null dereference at ZT_AT_PROCESS. I set parameter 0 to 0.25f, which the test plugin treats as a gain of 0.5. With an input of 0.5 on two channels and 64 frames, the frames the plug-in reached should read 0.25 and the rest 0.5. I check the first channel frame by frame, expecting 0.25 below frame 32 and 0.5 from there on. Those numbers depend on where the test plugin faults, which I should confirm against its source. After clearing the fault, the same effect must return S_OK, and out[127] must be 0.25, which shows the session stayed.

The leaving-thread case is harder. While a host thread is inside Process, it probably holds some claim on the lane, either a busy mark or an owner. If the thread is cancelled asynchronously, or unwound by pthread_exit from a SIGUSR2 handler, that claim has to be dropped on the way out. Otherwise every later block is refused forever. Dropping it is not enough, though, because the server may still be inside the old block. A new request must not overlap it or be mistaken for its answer. So the rule I want is this: blocks are refused only while the server is still in the old block, and accepted again once it finishes.

I considered ending the session when a host thread vanishes. That is simpler, but it throws away a working effect because of something the host did to its own thread. I also considered making the next Process wait for the old block, but that would stall an audio thread for as long as the plug-in sleeps. Refusing, then recovering once the server is out, keeps blocks short and the effect usable.

The test has to reach the real waiting state. ZT_FAULT_SLEEP holds the plug-in in process. I wait until `hanging` is set, then sleep another 20 ms so the host thread is past its spin and asleep on the lane rather than spinning. Each of the two rows gets its own new thread. The thread function is a non-capturing lambda, so the buffers are static and the effect is passed as the argument. The thread switches to PTHREAD_CANCEL_ASYNCHRONOUS so cancellation can land anywhere. After the join, I clear the fault, set hangRelease, and retry Process for up to 300 tries, 10 ms apart, expecting S_OK. Then I wait for `hanging` to drop and reset hangRelease for the next row.

A few other details need handling. The old SIGUSR2 disposition must be restored at the end. The thread sanitizer flags destructors run while unwinding from a signal handler as signal-unsafe, so under __SANITIZE_THREAD__ the test is skipped. It needs signal.h for sigaction and pthread_kill, and algorithm for std::fill. The lane code itself, and probably the host-session tests against a fake server, will change alongside this.